A settings file bigger than the size limit is treated as missing when the library starts, but nothing tells the user why their settings were ignored. The log should name the file and say it is too large, after the session banner, and the oversized file must not be overwritten.

When the library context starts, it reads the settings file. A file over the size limit (the test uses 4 MiB, so 4194304 bytes) is read as though it were absent. That fallback is right, but it happens without a word, so a user loses their settings with no trace. The log line has to be written after the banner "Iniciou de sessão" that opens the log. If it were written at read time, before logging is set up, it would probably be lost or land ahead of the banner. So I keep the fact that the read hit the limit and write the message once the log is open, the same way the unwritable-save message already lands after the banner. The file itself must stay untouched.

The test writes a file 19 bytes over 4 MiB, padded with ';' after a valid section. It builds and destroys a context and checks three things. The file's bytes are unchanged. The exact Portuguese message names './CONVERSOR.ini' and the 4194304 limit. The message's position in the log comes after the banner.